Opening a Paradox table through the cursor holds eight bytes in memory for every record, because the cursor keeps a list with one file offset per record. For a table of a million records that is about eight megabytes before anything is read, and it grows with the table. The cursor should keep only a small amount of bookkeeping per data block. It must still walk the records in the same block-chain order, report the same count, give the same per-record origin offset to the write-back, and step over empty blocks as it does now.

The cursor now calls the table's recordOffsets() when it opens and stores the result in offsets_. That is one std::uint64_t per record in block-chain order. Everything reads through an index pos_ into that vector. eof() compares pos_ against its size, recordCount() returns the size, origin() returns the current entry, record() uses the current entry as the start of its window check, and the read-error message prints it. The record bytes are already read lazily through a one-megabyte window. So the offsets vector is the only cost that still grows with the table, and it grows by eight bytes a record.

Inside a block, records sit back to back from the block's data start, each recordSize_ bytes long. A block's offsets are therefore fully described by where its first record starts and how many records it holds. The table can give me exactly that as a new recordRuns(), with one entry per chain block that holds any records. It uses the block offset plus the 6-byte block header and the chain entry's record count, and it skips blocks with zero records. I keep recordOffsets() for the callers and tests that want the full list. The cursor, though, should not materialise it.

The cursor then holds runs_, an index run_ into it, and an inRun_ position inside the current run. A small offset() helper gives runs_[run_].offset plus inRun_ times recordSize_. Doing the multiplication in 64 bits keeps a large file from overflowing. origin(), record() and the error message all go through offset(), so their results match today's offsets.

eof() becomes run_ >= runs_.size(). moveNext() keeps its eof guard and then bumps inRun_. When inRun_ reaches the run's count, it moves to the next run and resets inRun_ to zero. This only works if no run has a zero count, because otherwise the cursor would sit on a run with no records. recordRuns() already drops empty blocks, so every run it returns has at least one record. An empty table gives no runs, and eof() is true at once, as it was with an empty vector. recordCount() can no longer be a vector size, so I store table_->recordCount() as count_ at open. It should equal the sum of the run counts, which is probably worth checking once.

I considered an alternative that the code hints at: computing offsets on the fly by walking the chain from the table each time the cursor moves. That would make the cursor depend on the table's internal chain structure and would need extra state of its own anyway. A precomputed vector of runs costs a few bytes per block and keeps the cursor simple. Storing inRun_ as std::uint32_t matches the run's count type.

The table test for an emptied block in the chain should also check that recordRuns() returns two runs. The first should start at the first offset and hold three records, and the second should start at the fourth offset and hold two, so the emptied block makes no run. At the cursor level, a test should check that walking the cursor gives the same origins, in order, as recordOffsets(), across block boundaries and across an empty block.